The bearing and duty-cycle fuzz targets each fill the modified life's group of entries (d, dExt, cu, nu40, nu100, t, cleanliness) field by field in identical code. When that group changes, both copies must be edited in step, and one could silently stop covering a field. The fuzzers should share one way of filling it.

Today the bearing fuzz target, under a ConsumeBool gate, assigns e.modified.d, dExt, cu, nu40 and nu100 from fuzz::entryText, then t, and then picks cleanliness from cleanlinessItems() with fuzz::choice. The duty-cycle target does the same under its own gate and also picks a disposition there. I want a single helper, fuzz::modifiedLifeEntries(in), declared in a shared header, that builds and returns the whole modified-entries struct. Each target then assigns it in one line. I am keeping the helper to the modified group only, so disposition stays in the duty target, which has a field of its own there.

The helper has to consume bytes in exactly the same order: d, dExt, cu, nu40, nu100, t, then cleanliness. That keeps existing corpora reaching the same paths. The gate and the later ConsumeBool for the ',' or '.' separator stay where they are, so nothing is consumed in a different order. I still need to check that the struct type is returned by value and is assignable, and that the new header is added to both fuzzer builds.